Each report and capture window's name is spelt as a string literal in more than one place: the object name its constructor gives the base dialog, and the name it is opened by. These copies can drift apart, and then a window is not found or is misnamed. Each name should be spelt once, per class, and every user should read it from there.

Today frmrptpresen and frmRptBezaPresen pass bare literals such as "frmrptpresen" to VentanaReportePresentados, which takes a const char* and converts it with QString::fromLatin1 before calling setObjectName. The same text probably appears again wherever the window is opened by name. Nothing ties those copies together, so a rename or typo in one silently breaks the other. I give each concrete class a static inline const QString kNombreVentana built with QStringLiteral and pass it to the base. That means the base constructor now takes a const QString& and calls setObjectName directly. A const char* member would keep the Latin-1 conversion for no benefit.

I apply the same pattern to the sibling bases GeneraLibro, BoletaIndividual, CapturaIndividual, VentanaDeudoresGrupo and VentanaPresentados, and to the frmpagosep family. GeneraLibro, BoletaIndividual, CapturaIndividual and VentanaDeudoresGrupo gain a name parameter in the same way, VentanaPresentados's name turns from a const char* into a const QString&, and frmpagosep1 already takes a name. The call sites that open these windows by name still need a look, so they can switch to the constants. A test should check that each window's objectName() equals its class's kNombreVentana.